The simulator tool reads whatever path it is given as a scene, and reads it to the end without limit. A folder, a device, a socket, an endless pipe or a huge file can fail obscurely, hang, or exhaust memory instead of stopping with a clear message. A file that is not a LightWave scene is still read whole before the parser rejects it. Running out of memory while parsing a large scene should also end with a message, not a crash. Separately, `--strict` should refuse any scene in which the reader skipped lines it could not parse, and should say which line first failed.

Today `readInput` opens the path, or uses descriptor 0 for "-". It then calls `fstat`, and if that call fails it carries on silently with an empty stamp. It never looks at what kind of file it has, and it hands every 64 KiB piece to `take` until end of file. Nothing in that loop but a read error can stop it early. The content overload appends every piece and then hashes the whole string into `stamp.contentHash`. A folder, a terminal device, a socket, `/dev/zero`, or a multi-gigabyte file all go down the same path: an odd read error, a read that never ends, or an allocation that grows until memory runs out. A file that has nothing to do with LightWave is still read in full and only rejected later by `readLwsScene`.

I want to fix this where the bytes come in. I considered stat-checking the path in `buildWorld` before reading, but that misses standard input and pipes, and it races with the open. So I will check the open descriptor. A failed `fstat` becomes a real error. Folders, character and block devices, and sockets are refused by their kind, with a message naming them. A regular file larger than `maxSceneBytes` is refused before any byte is read. Pipes and growing files are bounded by a running total, so the limit applies to what actually arrives. The message renders the limit through a small `sizeText` helper in GiB, MiB or bytes. To let the callback end a read early, `take` will return bool. A `stop` lambda gathers the set-error, close-unless-stdin, return-false pattern, so none of the exits leaks the descriptor.

With `take` able to stop, the content reader can reject a stream as soon as its first bytes cannot begin with "LWSC", allowing an optional UTF-8 byte order mark first. The comparison has to treat a short prefix as still possible: two bytes "LW" are not yet a refusal. So `startsAsScene` compares only as many bytes as it has. An empty file never reaches `take` and still reads as empty content, which the scene reader then judges. One thing to check: standard input from a terminal is a character device, so "-" typed at a terminal will now be refused as a device. I will also drop the content hash from this function. I still need to confirm that nothing else relies on `contentHash` being filled here; `inputStillAsRead` compares pieces directly.

Even under the size limit, parsing can fail to allocate. In `buildWorld` I will wrap `readLwsScene`, `fromSceneFile` and the encoding step in a try block that catches `std::bad_alloc`. The handler resets `world.scene` to free what was built and reports the scene as too large for the available memory. Once the parse succeeds, `content` is released, so the raw text and the parsed scene do not both stay in memory.

`--strict` uses the scene's `skippedLines` and `firstSkippedLine`. It reports the first skipped line one-based, along with the count, using "line" or "lines" to match. I will check that the option is declared and parsed and that the scene reader fills both fields. The still-as-read check's callback must now return true.

Tests should cover several cases. A folder, `/dev/null`, and a socket should each be refused with their kind named. A regular file just over `maxSceneBytes` should be refused before reading, and a pipe feeding more than the limit should be cut off with the same message. Input starting "XYZ" should be rejected after the first piece. Input beginning with a BOM followed by "LWSC" should be accepted, and so should input whose first read returns fewer than four bytes. `--strict` should name the right line and count, and a clean scene should pass under it.